The small image-only button next to a URL text field in the text view inspector says nothing about what it does. It has no tool tip, and a screen reader gives it no useful name. It should carry a localized description of its action so that sighted users and screen-reader users both know what it does.

Right now JVLTextViewInspectorURLField::addTextAndButton builds a small button field with no label, gives it an image by name, then sets its target and the action selector. Nothing says in words what pressing it does. Since the button shows only an image, a screen reader probably falls back to a generic name, and a mouse user gets no hover hint. The action name is already at hand as a C string. I can use it as the stem of a localization key, prefixed with "JVLTextViewInspector" and looked up in the JVLTextViewInspector strings table through JVLNSObject_Extension::bundle(staticClass()). The text goes on the button's view as its tool tip, which probably also serves as the accessible name.

This matches how the list-row buttons elsewhere are getting localized tool tips, and it avoids a hard-coded English label. I still have to add the include for the bundle helper and add a strings entry for every action that gets passed in. A missing entry probably comes back as the bare key, so a test should check that the tool tip of every URL field's button is non-empty and differs from the raw key.